When a user launches by host name and that name does not resolve, the seeker gives up at once, even while local discovery is running and could still find a host with that name. It should keep waiting until the time-out. If nothing turns up by then, the error should give the resolver's reason rather than a plain time-out.

Today the seeker treats any refused add for its target address the same way. That covers a refused connection and an unresolved name, since the add task counts HostNotFoundError among its refused fetches. In either case onAddRefused stops the seeker and fails at once. That is right when nothing is listening at the address. It is wrong for a name the resolver does not know, because mDNS discovery may still report a host by that name. So the refusal has to say whether every failed fetch was a name-resolution failure. I will add a third argument to computerAddRefused, carried through the task's signal and the manager's signal. The task counts unresolved fetches and sets the flag only when they equal all failed fetches.

In the seeker, when the flag is set and the environment has createDiscovery, I store the reason and keep the timer running. Without discovery, it still stops at once. On time-out, a stored reason goes out through errorRefused instead of errorTimeout. If a match comes online first, the normal success path wins. Tests should check three cases: an unresolved name with discovery waits and then reports the reason; an unresolved name without discovery fails immediately; and a mix of refused and unresolved fetches still fails immediately.